The short accessors for the global view (SetView, GetView) and the ColorName switch are packed onto single lines, with each case label and its return sharing one line. This reads differently from the multi-line layout wanted for the code and makes future diffs to this file noisier when a formatter is run over it. The layout should be made consistent, with one statement per line, while SetView, GetView and ColorName keep behaving exactly as they do today, including the "?" fallback.

Today SetView stores the pointer in the anonymous-namespace gView and GetView returns it, each written as a one-line function body. ColorName switches over Color and returns the enumerator's name as a string literal for clBtnFace through clGray, falling through to "?" after the switch for anything unmatched. Every case is written as "case X: return "X";" on a single line. Nothing is wrong with the logic. The layout is the only issue: it differs from the one-statement-per-line style I want, and a formatter pass would probably rewrite it anyway, mixing layout churn into later functional edits.

So I am only changing layout: the two function bodies each move to their own line inside braces, and each case label gets its return on the following indented line. I am not reordering the cases, renaming anything, or turning the switch into a lookup table. A table would be shorter, but it would change behaviour for values outside the listed enumerators and lose the compiler's check that the switch covers every Color. The trailing return "?" stays after the switch exactly as it is.

Nothing else in this file needs to move for this, and callers such as the new Qt session code that calls toolkit::SetView are unaffected since signatures do not change. No new test is needed; existing checks of ColorName's strings, if any, should pass unchanged, and a build is enough to confirm the edit is purely cosmetic.